The main window's Chinese labels can show as rows of identical empty boxes. This happens when the font they are drawn in has no Chinese glyphs. No test catches it. Windows then draws every Chinese character as the same box, so the window still looks "filled" and nothing checks that real characters reach the screen. I want a test that fails whenever any label in the main window layout paints boxes or paints nothing. A broken font choice should fail the build, not be found by a user who cannot read the form.

The window tests already create the main window from shared::kMainWindowLayout and reach each control by name through control(). They check focus order and how buttons behave, and they can read a control's caption with windowText(). Nothing looks at what a label puts on screen. A label whose font lacks Chinese still has the right caption text, so every check on text passes while the user sees boxes.

The cause is how GDI falls back. A font without CJK coverage draws each character it cannot map as one and the same "missing glyph" box. I can't easily ask from a test which font was actually used for each character. Font linking and fallback make that unreliable. What I can see is the result: pixels. If every Chinese character becomes the same box, then moving the Chinese characters around within the caption leaves the painted image unchanged. Real glyphs differ from one another, so the image changes. That is the property to test. It needs no reference images and does not depend on DPI or font metrics.

To get the pixels without showing a window or racing WM_PAINT, I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a memory DC. That DC holds a 32-bit top-down DIB section the size of the client rect, so the label runs its own painting code. GdiFlush makes sure the bits are written before I copy them out. Then I free the bitmap and the DC. For the reordering I collect the indexes of characters in the U+4E00–U+9FFF range and rotate them by one position. Other characters, such as the colon and ASCII text, stay where they are. After painting the reordered caption I put the original text back, so later tests see the real window.

There are edge cases. If a caption had only one distinct Chinese character, rotating it would change nothing and the test would give a false failure. The test comment states the assumption that every label has at least two different ones. If a label had no Chinese at all, rotating would change nothing and the test would give a false failure. I should check that no such label exists, or skip empty sets. A label that paints only background would count as "equal after reorder" for the wrong reason. So I add a second expectation: not every pixel equals the first one, which means something was drawn at all. Failure messages give the row name and, for the box case, the caption converted with utf8(), so the broken label can be found at once.

The test needs <algorithm> for std::count and <cstdint> for std::uint32_t. Whether the labels pass today depends on the font the window gives them. If the test fails, that font choice needs a look too. The test itself pins down that every Label row paints something, and that its picture depends on which Chinese characters it shows.